On Windows, `--watch` reports a new COM port the moment it shows up in the registry's SERIALCOMM list. Linux waits for a port to settle first. The immediate report means a port that is still being set up by its driver, or that drops out and comes back during installation, gets worked on too early. The Windows watch should behave like the Linux one: report a new port only once it has settled, and treat a port that disappears and later returns as new again. It should also take the same timing settings, so callers and tests can tune the waits.

Today the Windows `PortWatch` keeps a plain map of names in `m_names`. On each `arrivals()` call it resets the registry event, re-arms the notification and reads the current SERIALCOMM set. It returns every name it has not seen before straight away, then erases the names that have gone. `untilDue()` always returns `std::nullopt`, so a waiter never has a timed reason to come back. `start` takes no timing at all, and the object is built with its default constructor.

The Linux side already works through `SettledPorts` (the header includes `SettledPorts.h`, and `Timing` carries `settle` and `permissionGrace`). Windows simply bypasses that logic. I want Windows to share it rather than grow its own timer. I'll build `m_ports` from the timing in a `PortWatch(Timing)` constructor. I'll also add a `start` overload that takes `Timing`, and the existing `start` forwards to it with `Timing{}`. Sleeping inside `arrivals()` until a port settles is the obvious shortcut, but it would block the waiting thread and ignore wake-ups, so I won't do that.

At start, the ports already registered go in through `existing()`, so they are never reported. Names that `m_ports` knows but the registry no longer lists go through `vanished()`, so they count as new if they return. Every name in the current set goes through `appeared(name, at)` with one timestamp for the whole pass. I need to check that `appeared` leaves an already-known port's time alone, because otherwise repeated passes would keep pushing its settle time back. The result comes from `due(at, openable)`. On Windows, `openable` always returns true, since no permissions arrive a moment after the port does.

Some edge cases need care. I iterate `m_ports.names()` while calling `vanished()`, so `names()` has to return a copy; I need to confirm that. The registry only signals on change, so a port waiting to settle produces no further event. The caller has to use `untilDue()` as its timeout, which fits the new `WakeEvent::wait(other, timeout)`. `untilDue()` takes `nextDue()`, rounds the remaining time up to milliseconds with `ceil` so it never wakes early, and clamps to zero once the time has passed. With nothing pending it stays `nullopt`. Resetting and re-arming before reading the key means no change slips through between the read and the next notification.

The header has to declare the new constructor and the `Timing` overload of `start`; `waitable()` replacing `fd()` is handled alongside. Tests should pin down several things: a port present at start is never reported; a new port is not reported before `settle` has elapsed and is reported once after it; a port that vanishes and returns is reported again; and `untilDue()` is non-negative, and `nullopt` when nothing is pending. The registry is awkward to fake, so most of this probably has to be pinned through `SettledPorts` with a short `Timing`.